A fetch that comes back with an error status (400 or more) is thrown away only after the whole error page has been received. The transfer should fail as soon as such a status arrives. Every status of 400 or more must still count as a failure, including 401 and 407, which ask for credentials. Statuses below 400, such as 200 and 203, must still succeed.

Today Transfer runs the transfer to completion, with WriteBody filling the sink as data arrives. Only after a successful result does it read CURLINFO_RESPONSE_CODE and return nullopt when the status is 400 or more. So the body of an error page is still received and buffered before it is dropped. I'd rather have curl fail the transfer itself with CURLOPT_FAILONERROR. The one result check then covers both network errors and error statuses, and the separate status read goes away. The debug line for such a failure will then come from curl_easy_strerror, not from the status number.

The catch is that curl's fail-on-error is not guaranteed for 401 and 407 when authentication is in play. Since Transfer sets no credentials, those should fail too, and I'll say so in a comment. The test needs to pin this down. I'll add a loopback route that answers with any status given in the path. For 401 it also sends a WWW-Authenticate header, and for 407 a Proxy-Authenticate header, so curl sees a real challenge. The test then checks that 200 and 203 fetch, and that 400, 401, 403, 404, 407, 500 and 503 do not.